This header still declares a pane-state struct, with a source entry, path text, phone folder, seems mode and shown seem, that nothing seems to use. It is part of a wider sweep of dead and duplicated code. Drop it so readers stop taking it for live pane state, with no change in behaviour.

The header declares `PaneState` between the `SeemsPaneMode` enum and the phone folder helpers. It bundles `sourceEntry` (which defaults to `kFallbackSourceEntry`), `pathText`, `phoneFolder` (which defaults to "/"), `seemsMode` and `seemShown`, plus a `Kind()` that forwards to `PaneKindOf`. As far as I can tell, pane state is kept somewhere else now and nothing builds this struct. A second definition of what a pane holds invites edits to the wrong copy. The same sweep also drops an unused icon, an empty `if` block, two doubled `FreeSeemCopies` calls, and duplicated hex and name helpers.

I delete the struct outright rather than marking it deprecated, because a stale type is only noise. `SeemsPaneMode`, `kFallbackSourceEntry` and `PaneKindOf` stay, since other code may still use them. I still need to search the project for any `PaneState` user before removing it; a full build of everything that includes this header will confirm none is left. No test changes are needed, because nothing should behave differently.